The in-memory secure store used in tests can only succeed, fail or hang. It cannot act like the desktop store after its key store has stopped answering. In that state, writes are kept only for the current run and say so, and it must be possible to hold back reads alone. Without this, tests cannot check that account passwords stay in the preferences until a working key store keeps them lastingly at a later start. They also cannot simulate a restart from what was stored lastingly.

Today MemorySecureStore has three modes: normal, fail and hang. Its write returns nothing. Every operation passes the same _gate, which waits while the mode is hang. The secure store interface now has write report a Persistence, so the test store must return lasting or thisRunOnly. I'm adding a memoryOnly mode that keeps writes in a separate map for this run and returns thisRunOnly. In that mode, reads look only at that map, and removes forget only from it, leaving the lasting values alone. In the other modes, remove clears both maps.

values() keeps its meaning as what survives a restart, which the repository fixture copies into a fresh store. I'm adding heldForThisRun() so tests can see what the run-only map holds. I also want hangReads, which holds back reads but lets writes and removes through. That is why _gate gets a reading flag and one shared check, used both for the wait loop and for the "store went away" exit. setMode must release waiters when leaving either hanging mode. Switching from hang to hangReads with a writer waiting is an edge case: setMode does not release it, so the writer keeps waiting. Tests should pin down that memoryOnly writes never reach values(), that a restart sees only the lasting values, and that hangReads stalls reads only.